The estimation tests compare our fits against reference numbers and against equivalent models, such as a LINCON equality versus two loadings that share one name, or binding linear limits versus the optimality conditions. They currently run with default termination. That stops some models short of the minimum, so agreement to 1e-5 depends on where each run happens to stop, not on whether we actually reach the minimum. These tests should instead drive the fits to the minimum, so the 1e-5 comparisons check real correctness and don't break when convergence defaults or start values shift.

Right now expect_reference builds an EstimationStep straight from the .vx file. The LINCON test, the shared-name test and the KKT test use hs_variant programs as they are. All of them then compare against kReferenceTolerance of 1e-5, or against 1e-12 on the constraint residual. The comment on kReferenceTolerance defends that bound by reasoning about where GCONV = 1e-8 lets a run stop. It says scoring alone left three non-exactly-fitting models up to 2e-4 away, and that the last exact-Hessian steps then reach 5e-6. The LINCON test comment says both fits stop at their own GCONV test, so they agree to 1e-5. That is a statement about two stopping points, not about the minimum.

The cause is termination. With ABSGCONV=1e-5 and GCONV=1e-8, a weakly determined direction can still carry a gradient near 1e-6 when the run stops. That can leave estimates up to 3e-5 relative from the minimum, which is more than the 1e-5 tolerance. Agreement therefore rests on luck in how the iterations land.

I could loosen kReferenceTolerance, but then these tests would no longer assert that we reach the reference. Instead I'll tighten termination for these tests alone. I'll use a small shared helper, tight_termination, in the header that already holds hs_with_method. It inserts "nloptions absgconv=1e-9 gconv=1e-12;" right after the program's first semicolon. I'll wrap the input of expect_reference, both fits in ALinearEqualityIsTheModelWithASharedName, and the KKT test with it. The comments get rewritten to say the tolerance holds at tight termination, and the GCONV stopping arithmetic goes away. The check that the LINCON run ends with status kNlpGConv stays as it is. I need to confirm it still holds under the tighter gconv and doesn't flip to ABSGCONV. Inserting after the first ';' assumes that semicolon ends the proc statement in every fixture; that's worth checking against the .vx files. The reference-comparison file elsewhere that keeps the defaults should probably relax its own estimate tolerance to about 5e-5 and say why.

For tests, the reference models should match estimates, F and standard errors to 1e-5. The LINCON and shared-name fits should agree with each other. The binding-constraint test should show three active constraints with l2 + l3 at 1 to 1e-12. Every one of these should pass because the run converges, not because of where the default criteria happen to stop it.